When the overview opens, its first paint takes the screen capture and then blurs it for the glass surfaces, all on the GUI thread. That blur is done while the user is waiting for the overlay to appear, so it adds directly to the delay before the overview shows up. The capture and blur should happen in the background while the window is being made ready, and the first paint should only wait for a result. Nothing visible should change: the glass still shows the dimmed, blurred screen, and without a compositor the raw screen is still drawn behind the cards. Closing the overlay or destroying the panel must still discard the capture promptly, because it is a picture of the user's screen.

Right now captureBackdrop() clears m_backdrop and starts m_capture, and the comment says the picture is taken at the first paint. In paintEvent, after finishBuffer(), the code calls m_capture.take(). It hands the image to m_view->setBackdrop(capture, dimming), which blurs it through GlassContainer. It keeps the raw image in m_backdrop only when m_composited is false. So the blur runs on the GUI thread during the first paint. I want that work to overlap with the time the X server spends sending the image and the window spends getting ready.

I will start a std::async task in captureBackdrop() that calls take() and then blurs the result. For that, GlassContainer needs the blur split into two steps. A static blurredBackdrop() can run on any thread, and a setter stores the result on the GUI thread. setBackdrop() keeps its old behaviour by calling the static step. The task returns a small struct holding the screen and the blurred image. It clears the screen when composited, using a copy of m_composited taken when the task starts. A new finishBackdrop() collects the future if there is one: it moves the screen into m_backdrop and gives the blurred image to m_view->glass(). paintEvent calls finishBackdrop() instead of taking the capture directly. I considered blurring inside ScreenCapture, but the blur belongs to GlassContainer, so I keep it there.

Some edge cases need care. captureBackdrop() may run again while an earlier task is still going, so it first calls finishBackdrop() before clearing m_backdrop and restarting m_capture. orderOut() must also call finishBackdrop() before m_capture.cancel(). Otherwise a task still running could hold the screen image, or its result could arrive after releaseBackdrops() and bring the picture back. The destructor waits on a valid future, because the lambda captures this and reads m_capture. The header needs <future>. Tests should check three things: the first paint shows the same blurred and dimmed glass as before, the raw screen appears only without a compositor, and orderOut() leaves no backdrop behind even when the task is still running.